Now that the metaball field is drawn at a smaller size than the window, drawing it can leave the window's viewport the wrong size afterwards. Every layer drawn next must still cover the whole window, whoever calls the metaball pass.

Today drawMetaballs picks a program, begins fieldTarget, turns depth off and blending on, draws each blob, ends the target and turns blending off. It never touches the viewport itself. Beginning the target probably sets the viewport to the field's size. With the field now a third of the window, but no fewer than 240 texels across unless the window itself is smaller, that size no longer matches any window wider than 240 pixels. Inside a frame the window target is already begun, so fieldTarget->end() likely puts the window's viewport back. A caller with no target begun, such as the GL test that calls drawMetaballs directly, would probably be left drawing into a field-sized corner.

Relying on end() alone covers only the first case. So I read GL_VIEWPORT before begin() and set it again after end(), which works the same for every caller and costs one query. The test should check that fieldWidth and fieldHeight equal metaballFieldSize of the window's sides. It should also check that the viewport's width and height match the window after the call, and that the window's cleared colour is left as it was.